MX_GetAdapterType only looks up a name in the host facts' adapter-type table, yet today it goes through the local operation table with a JSON round trip, and "GetAdapterType" is registered as an operation like the others. A table entry whose type matches but that has no usable string name makes the lookup throw instead of failing cleanly. I want it to be a plain facts lookup that can be called from any thread, with the same results as today.

Right now getAdapterType is declared and listed in kOps, and MX_GetAdapterType reaches it through mx::callLocal with json{{"type", type}}. The handler masks the wanted type to its low 16 bits and walks "adapterTypes". It returns MX_ERR_NOT_SUPPORTED when the table or a match is missing, and otherwise it reads entry.at("name").get<std::string>(). That read throws if the name is absent or not a string. The handler never uses the Model. Building a request object and dispatching it just to read start-up facts adds a hop with no purpose, and the lookup probably should not be offered as a callable operation at all. So I am removing it from kOps and from the declarations. In its place goes a free function, mx::info::adapterTypeName(uint32_t), declared next to hbaView and documented as a read of the facts loaded at start-up.

The helper returns an empty string on every miss. That covers no table, no entry whose low 16 bits match, and a matching entry with no string "name". The first matching entry decides the result. MX_GetAdapterType maps an empty result to MX_ERR_NOT_SUPPORTED, so a name that is literally empty also becomes not-supported. Otherwise it snprintf's into the 24-byte buffer and returns MX_OK. It still returns MX_ERR_INVALID_ARG for a null name. Tests should check low-16-bit matching (for example 0x1000F against "0x0F"), a missing table, a matching entry without a name returning not-supported instead of throwing, and truncation to 23 characters plus the terminator. Any other callers of the "GetAdapterType" op still need a look.